The watermark benchmark has no way to measure false alarms on unmarked conversions by themselves. Getting those numbers today means a full run: screenshots, invisibility checks, every marked conversion under every attack, and the cost run. That is slow when the only question is whether unmarked video ever scores as watermarked. I want a mode, set through an environment variable, that runs only the unmarked conversions and reports their false-alarm figures. Each conversion should be searched with every signature at hand, to gather more evidence per conversion. A failed unmarked conversion should be reported and counted, not skipped without a word.

Right now the benchmark's main routine runs everything in a fixed order. Unless WM_BENCH_QUICK is set, it takes screenshots. It prints the invisibility table for the synthetic and real clips. Then, for each profile and clip, it converts with the watermark, applies each attack, detects with the real signature and with the other random and text signatures, and prints the result. Only after all that, and only when not quick, does it make a plain conversion and record its highest score into s.Unmarked. The unmarked figures therefore always come with the most expensive parts of the run attached. Quick mode cannot help, because quick is exactly the mode that turns the unmarked conversions off.

I'll add a flag, unmarkedOnly, read from WM_BENCH_UNMARKED_ONLY and documented next to the other variables in the header comment. I considered making it a new value of WM_BENCH_SET or reusing WM_BENCH_ONLY. Neither fits: those select clips and profiles, while this selects which stage runs. Keeping it separate means it combines with them, so a user can ask for unmarked figures on only the real set, or on one profile. The flag turns off screenshots and cost runs the same way quick does, and it also skips the invisibility loop and its heading. Skipping that loop is done through the existing continue, so the loop itself stays as it is.

In the profile loop, the whole marked branch (the marked conversion, the attacks, the detections and the other-signature checks) goes inside a block guarded by !unmarkedOnly. The unmarked block then runs when either !quick or unmarkedOnly holds. The master input is still built for both. One subtle point is the continue after a failed marked conversion. It still skips the unmarked run for that clip, which is the same as now. In unmarked-only mode it is never reached.

Two smaller changes go into the unmarked block. First, it currently searches with sig and otherRandoms only. Each signature is an independent search of the same pictures, so adding otherTexts gives more windows of evidence per conversion at no extra conversion cost. I'll loop over both containers. Second, a failed plain conversion is dropped today without a word. It should print the error and increment s.ConvertFailures. The unmarked line should also name the source, because without the marked output above it the line would otherwise not say which clip it belongs to.

The summary has to cope with empty sections. In unmarked-only mode, the other-key and other-text alarm records have no windows, and s.Cases is zero. Each alarm line should print only when its Windows count is nonzero. The robustness table and its heading should print only when s.Cases is nonzero. I'll add the condition to the goal loop so the header row is not printed either. The final pass line already guards its division by s.Cases, so it stays and reports 0 of 0 plus any conversion failures. This also changes the look of a normal quick run a little: the unmarked line is suppressed there, since it has no windows.

For checking, a run with WM_BENCH_UNMARKED_ONLY=1 should produce no screenshots, no invisibility heading, no attack lines and no cost output. It should give one unmarked line per selected clip, with more windows than before because of the text signatures, and a summary with only the unmarked alarm line. A normal full run should print the same as before, apart from the window count and the added clip name on the unmarked line.